Two logins that start the program at the same moment on one fresh, shared data root can trip over each other. Automatic import is configured, and whichever instance makes the first storage wins. The other may fail to see that storage and start importing without one, or fail outright. Both programs should come up, find and share the one storage, survive their first automatic import, and end cleanly with 0 when the session ends. No second storage and no half-made one should be left behind. This is a real start-up situation on shared machines, and it should be guarded by a process-level test.

The process tests today start the real program on the fixture's own data root, with the runtime folder fixed under it at "/run". They check two things: that a second start hands over to the first and ends with 0, and that SIGTERM writes the settings and ends with 0. Start() and WaitUntilUp() both hard-code root_.path(), so there is no way to run two independent logins against one root. The race I care about lives in start-up. Two processes each see no storage, and one creates it. The other must then pick it up instead of going on without one and arming the import. The companion dialog test covers the single-process "no storage" road: the dialog opens and the import manager stays idle. The two-process race can only be shown with real processes.

I give Start and WaitUntilUp overloads that take the root and the runtime folder. The existing no-argument forms forward to them, so the current tests read the same. The runtime folders have to differ. With a shared XDG_RUNTIME_DIR, the second process would find the first one's VantrelMainFrameWindowClass.socket and hand over, which is the second-start case, not two logins. I create each runtime folder and chmod it to 0700, as a login's runtime folder is. The program probably expects that, and I don't want a permissions difference hiding the race. WaitUntilUp becomes static on a runtime path, since it only polls for the socket.

Each try gets its own fresh subroot under root_. It holds a DATA folder with a VTConfiguration whose folder table points at an existing "in" folder, with Use=1 and Interval=1, so automatic import is armed right away. A race is timing-dependent, so one try proves little. I loop a handful of times (kTries is 6), using SCOPED_TRACE so a failure names its try. I break on the first failure to keep the output readable and not leave more processes around.

After both sockets appear, I pump for 300 ms so the first automatic import has a chance to run. Then I require both processes to still be Running. A crash from importing without a storage would show up there. Ending goes through a small helper, EndsCleanly. It sends SIGTERM only if the process is still running, waits up to 10 seconds, and demands NormalExit with code 0, which mirrors how the session end is tested already. I end both before inspecting the disk so nothing is still writing.

The final check lists DATA and counts the entries that are folders. VTConfiguration is a file, so exactly one folder means one storage was made and used by both. Two folders would mean both instances made their own. A leftover temporary or partly built folder would show up as an extra one too. I print the names on failure to make that diagnosable.

The fix itself belongs in start-up and storage creation, not in this test. Whoever loses the creation race has to find and list the storage the other made, and start-up must never arm the import timer or start the worker without a storage. The dialog test's pieces (m_workerStorage null, IsImportTimerArmed false, IsIdle) pin that down from inside. This process test pins down the outward result: two logins, one storage, both alive, both ending with 0. The file header comment gets a clause for the new case.